The face-warp benchmark source does not follow the formatting style the rest of the tests and benchmarks are moving to. Its long call is split across two lines and its benchmark registration is crammed onto one long line. It should be reformatted to match, so that formatter runs leave it alone and diffs stay clean, with no change in behaviour.

In BM_FaceWarp_Level4, the offscreenRecord call that builds the NV21 picture is wrapped after the assignment even though it fits within the wider column limit the other files now use. The BENCHMARK registration chains Arg(400), Arg(800), Unit, UseRealTime and ComputeStatistics("min", fastest) on a single line that probably runs past that limit. The cause is purely formatting drift. The sibling test and benchmark files, and the header declaring offscreenRecord, are being reflowed under the same rules: long lines are allowed, but constructor initializers and overlong chains go one element per line.

I will join the offscreenRecord call onto one line and break the registration into one chained call per line with a four-space continuation indent. Arguments, benchmark parameters and statistics stay exactly as they are, so the registered benchmarks, their units and the "min" statistic do not change. Hand edits could drift again, so the check worth pinning down is that the formatter reports no further changes for this file and that the benchmark still builds and registers both argument variants.